The colour picker's hue/saturation wheel can end up with its knob at a non-finite position. This happens when the stored colour is damaged, for example a component that is negative, huge or not a number, as a hostile or corrupt preferences file could hold. Converting such a colour to HSV gives an infinite or NaN hue or saturation, and the knob then cannot be drawn. The knob should always land somewhere drawable. The colour the user gave should be kept unchanged.

Today HVColorPickerHSWheelKnobCenter turns the hue into an angle and scales the radius by saturation. It takes cos and sin of the angle and rounds the result, with no check along the way. A NaN hue, an infinite saturation, or a saturation such as 1e37 that overflows when multiplied by the radius therefore comes out as a NaN or infinite centre. I could sanitise hue and saturation on the way in, but that means guessing which input combinations overflow. Checking the computed kx and ky for finiteness covers every route at once, overflow included. When either is not finite, I put the knob at the wheel's centre. That is where saturation 0 places it: it claims no hue, and it can always be drawn. A finite saturation above 1 stays as computed, beyond the rim, which the header comment should now say. The picker's stored colour is not clamped.

The geometry test should pin down that NaN or infinity in either argument, in any pairing, lands on the centre (120,120), and that 1e37 does too. It should also check that saturation 2 with hue 0 still gives the outward point (354,120). At the picker level I want a test that feeds damaged colours through setSelectedColor. It should confirm that every knob centre is finite and that the sliders hold clamped values. It should also confirm that selectedColor and the compare view keep the damaged colour exactly, and that alphaChanged afterwards does not fail. Whether the sliders already clamp needs a look.